The batch tool always speaks Chinese, even on a machine set to another language, while the window follows the system locale. Under a Chinese locale it should stay in Chinese, and under any other locale it should speak English, so terminal users get a tool they can read.

Right now main installs a QTranslator loaded with qtbase's Chinese catalogue from QLibraryInfo's translations path, whatever the system locale is. So the command-line parser's messages, and probably the tool's own strings, are always Chinese. The window already picks Chinese or English from the locale. I'd rather reuse that decision than copy the translator setup here a second time. My plan is to move the choice into a shared app::InterfaceLanguage, built from QLocale::system() and kept alive for the whole of main, so both front ends agree. That makes QTranslator and QLibraryInfo unneeded in this file.

The window side probably needs to switch to the same object, and I should check how it decides today so the behaviour matches. Its lifetime matters: it has to be constructed after QCoreApplication and outlive argument parsing, or the parser messages won't translate. A test should pin down two cases. A Chinese system locale gives Chinese help and error text. Any other locale, such as en_US or de_DE, gives English.